The Sudoku page has no undo. A mistyped digit, a cleared cell, "Sudoku löschen", a reset, or a freshly generated Sudoku cannot be taken back from the main window's Undo/Redo actions. The user has to retype or reload. The other editing pages are getting undo for their grid edits, and Sudoku should behave the same way. Each edit should be one step with a readable name, such as "Ziffer eingeben" or "Ziffer löschen". Undo should restore the grid exactly as typed, along with its red start digits and the level shown. Loading a file should start a fresh history, and saving should mark the page as unmodified. Solving the puzzle should not count as a step of its own.

Right now the page keeps its state in three places: the texts in StringGridSudoku, the Sudoku read from them (sudoFeld), and the start Sudoku (sudoAnffeld) that gives the red digits. EditStufe holds a generated Sudoku's level as well. None of this is recorded anywhere. The toolbar handlers simply overwrite it, so nothing can give the main window's undo actions a stack to work on. The other pages use the shared Bearbeitung helper from app/Bearbeitung.h. It snapshots a page's input, is told where a step ends with festhalten(name), starts a fresh history with neuBeginnen(), and marks the clean state with gespeichert(). I'll do the same here: a bearbeitung member and an undoStapel() override that returns its stack.

The main question is what a snapshot holds. Saving only sudoFeld is not enough. The grid can contain typed digits that haven't been read into the Sudoku yet, and restoring the Sudoku alone would lose them. So I'm adding a small value type, TSudokuEingabe, with four parts: the 81 cell texts as typed, feld, anfang, and the level text. It gets a defaulted operator== so Bearbeitung can tell when nothing changed. eingabe() collects the cell texts for columns and rows 1 to 9 via TSudokuFeld::index. eingabeSetzen() first assigns both Sudokus and calls sudokuFeldZeigen(), which draws the red digits. It then writes the raw texts back over that, because they can differ from what was last read, and finally sets EditStufe.

Now the step boundaries. Cell edits come from stringGrid::bearbeitetSetzen. The other pages use it too, so it is probably the hook that fires only when a cell's text really changes. If the new text is blank after trimming, the step is "Ziffer löschen"; otherwise it is "Ziffer eingeben". SpeedButtonSudokuNeuClick records "Sudoku löschen" and the reset records "Sudoku zurücksetzen". Erzeugen records "Sudoku erzeugen" only after sudokuErzeugen() returns, so that the generated Sudoku is what gets captured. The constructor and sudokuLaden call neuBeginnen(), because a loaded file is the new baseline and should not be an undoable step. The save handler calls gespeichert() after it has set sudoFeld and sudoAnffeld to the saved feld.

Solving stays out of the stack on purpose. Solving (BitBtnSudokuOne) fills the grid, but an undo right afterwards should take the user back to before the last edit. Whether that works depends on how Bearbeitung compares the current input with the top of the stack. I need to check this with a test rather than assume it. I also need to check that eingabeSetzen doesn't fire the bearbeitet callback while it writes cells, or undo would record new steps. The helper probably suppresses that during restoration, but it needs a look. Moving the cursor around, or pressing Delete on an already empty cell, must not add steps either.

Apart from the page, the header needs the new struct, the includes for QString, array and Bearbeitung, the two private methods and the member. The test support needs SchritteZurueck.h for its generic forward/backward driver.

The test loads a saved minimal Sudoku and checks that undo starts out disabled. It then performs four steps: type a digit, delete a digit, type over another, and "Sudoku löschen". It runs them back and forth, comparing grid text, sudoFeld and sudoAnffeld at each point. After that, cursor movement and deleting an empty cell must leave the count at four. Next it undoes everything, deletes one digit and solves. The stack should then have exactly one entry, with the tooltip "Rückgängig: Ziffer löschen". Undo should return to the loaded state and redo should return to the deleted state. Finally, once everything is undone, closing the window must not ask about unsaved changes.